A form described in a DFM can't be streamed in today, because TForm and TSizeConstraints aren't registered with the framework's class registry. Register them so the reader can resolve them by name and build forms and their constraints like the other framework classes.

RegisterFrameworkClasses currently registers the persistence basics, TStringList, the graphics classes and TPicture, but neither TForm nor TSizeConstraints. A DFM naming either class therefore can't be resolved by the reader. Once forms take part in streaming, a form probably needs to do work before and after its properties and children are read. Right now TReader reads properties and children itself, outside ReadState. So I'm moving that work into a new TReader::ReadData, which the base TComponent::ReadState calls. A subclass can then wrap the call. The reader keeps the current DFM node in node_, and saves and restores it across nested components. The root now gets parent_ = nullptr. Inherited nodes now go through ReadState too, though they are still not added to loaded_.

In this file the only change is to include Forms.h and add the two classes to the list. I'm using StaticClass(), as the other classes here do. Any form override of ReadState still needs a look to make sure it calls the base class. A test should load a DFM whose root is a TForm with a Constraints block and a nested child. It should check that the classes resolve, that properties and children land on the right objects, and that the root's name path is used when reading root properties.